Free-running capture in the time view spends more time copying samples than it needs to. Every block read from the acquisition hardware goes through a staging buffer before it reaches the channel's ring. Each completed record is then copied again, sample by sample, into the capture area. With long records and several channels, this extra memory traffic adds up on every tick. The captured traces should stay exactly as they are now, but the common case should move each sample as few times as possible.

Today CaptureFreeRunning calls ReadChannel for every channel, which fills a shared buffer through ZQ_ReadChan. RingAppend then copies the wanted slice, start plus take, into m_traces. When a record completes, CopyToCapture copies min(captureLength, Valid(ring)) samples into m_record->captureArea, and RingEmpty resets the ring. The staging copy is only needed when the block must be split or would wrap. In the usual case, where start is 0 and take is n, the ring is not yet filled and the block fits behind ring.length, so the driver can write straight into ring.data at the write position. I'll add ReadChannelInto for that. It advances ring.length and sets filled, resetting length to 0, when it lands exactly on capacity, just as a wrap would. Every other case keeps the existing RingAppend path.

The second copy can also go when the ring holds the record in order, meaning it is filled with length 0. In that case I can swap the ring's vector with m_capture[channel] and point captureArea at the new data. I'll only allow this when capacity, both vector sizes and captureLength all agree, and captureArea still points at the capture vector. Otherwise a mismatch in sizing or an outside area would be silently broken, so those cases fall through to the copy. The old capture storage then becomes the ring's store. RingEmpty runs right after CopyToCapture in the free-running path, so stale data there should never be read. Anything that caches captureArea pointers needs a look, though, because the pointer now changes per record.

Tests should cover block sizes that divide the record length (the fast path plus the swap) and sizes that do not (the mixed paths). The resulting capture contents must be identical to what the old copying code produces.